Fetching an airport's taxi network goes through the same request limits as every other large answer, and the caller cannot bound it any tighter. The network fetch needs limits of its own, and callers need a way to narrow that one request, for example to fit a deadline.

Today fetchFtgNetwork asks httpGet for AnswerKind::LARGE. That kind is shared with the geometry fetch, so the network answer cannot have a size cap or time-outs that differ from the geometry's. The function also gives its caller no way to pass request bounds, while httpGet now accepts a RequestBounds. I am splitting LARGE into GEOMETRY and NETWORK. This function will use NETWORK and forward a bounds argument. In the header the argument defaults to {}, so existing callers compile unchanged and keep the kind's own limits. fetchFtgAirports gets the same parameter through fetchBody, so a caller can bound both steps of a sync alike.

The rest of the body stays as it is. The failure message text is unchanged, and an empty body still counts as no answer. Every other user of LARGE needs a look so it can move to one of the two new kinds. The database fetch becomes GEOMETRY, and the limit tests move from LARGE to GEOMETRY too. A test should pin down two things. The network kind's own cap and deadline should apply to this request. Bounds a caller passes to fetchFtgNetwork should reach httpGet; whether they can only tighten the kind's limits depends on how httpGet combines them, which I still need to check.